Several test fixtures each build their own per-test temporary folder with copied code that derives a name from the current test and wipes and recreates the folder. The copies already differ in whether they add the process id. The folder setup should be written once and shared.

Today `FileDialogTest::SetUp` reads the current test's suite and name from gtest and replaces '/' with '_' so that parameterised names stay one path component. It puts the result under the temp directory with a "skerrow-filedialog-" prefix, then removes and recreates the folder. The app fixture does the same with its own prefix and adds `getpid()` so that runs of one test from different builds do not collide. Any change to the naming rules has to be made in each copy. I plan to move this into a shared support header and have each fixture pass its prefix. At the same time I am pulling the common device-context setup of the GDI fixtures into one base class.

The file dialog fixture cannot take the process id. A death test's child runs `SetUp` again in another process, and it has to land in the same folder as its parent. So the helper probably needs a flag to leave the pid out, and this fixture passes false. A test should pin down that names containing '/' still make a single folder and that each `SetUp` starts with the folder empty. It should also confirm that the death-test child and its parent resolve to the same path while the app fixture's paths stay per process.